The command headers (pg, auth, manifest/deploy, secrets) all sit in the flat `tavro` namespace and take their CLI types from the `cli` area. That blurs which code is command handlers and which is session or manifest infrastructure. Command code should live in its own namespace and read that way.

Today the pg header declares `run`, `PgSession` and the `pg_*` handlers directly in `tavro`. It pulls `Cli`, `cmd::Pg` and `pg_cmd::*` from "cli/cli.h" and uses a bare `Api`. The sibling headers for login, init/deploy and secrets follow the same flat pattern. Because the command layer is being grouped under `tavro::commands`, with its command-line header moving into the commands area, this file has to follow. Its namespace opens and closes as `tavro::commands`, and it includes "commands/command_line.h" in place of "cli/cli.h".

`Api` is now reached as `session::Api`, which probably means the session types sit in their own `tavro::session` namespace. From inside `tavro::commands`, a bare `Api` would no longer resolve to them. I qualify the `PgSession::api` member instead of adding a using-declaration, which keeps it consistent with the secrets header's `session::Api` parameters.

`Result`, `Json` and `Output` stay unqualified. That only works if they still live in enclosing `tavro`, so I need to check it. The matching .cpp files, the dispatcher that calls `run`, and any tests naming `tavro::pg_*` or `PgSession` also still need a look. A build plus the existing pg command tests should pin down the change.